The command-line tool accepts whatever text follows --blade-offset or --overcut, including words, commas, negatives, exponents and huge values. That text goes to the cutter as it is. A drawing with no cuts in it loads without complaint and would send a job that cuts nothing. An output path that names the input file can overwrite the drawing. An unknown --model name gives no hint of the valid names. The help texts are also too terse to explain mirror, blade offset or over-cut.

I want each of these mistakes caught with a clear message before anything is written or sent.

Today the --blade-offset and --overcut callbacks set the tick and store the raw text in the offsets. That text is what the job later carries, so anything a user types reaches the cutter. The send command's remember options also attach a OneLine check to these options, but that only rules out line breaks. The --model check calls FindModel and returns only "unknown model" with the name. LoadChosenJob reports a load failure, then applies mirror and rotation, and never looks at what was loaded.

For the distances I will not parse and reformat, because the text is passed on unchanged and I want exactly what the user typed to be what goes out. So the validator has to judge the text itself. A plain strtod is not enough: it accepts "1e9", "nan", "+1", " 0.38" and "0.38mm" with trailing junk ignored. I first require decimal digits with at most one dot, nothing else. That means no sign, exponent, comma or spaces, and empty text or a lone "." is refused. Only after that do I convert and check the range, 0.01 up to a maximum. A drag knife's offset is well under a millimetre, so I cap it at 2, and an over-cut of a few millimetres frees any shape, so I cap that at 5. I keep the maximum as text next to the number, so the message reads "from 0.01 to 2" rather than a printed double. ".5" and "2." pass, and "0" and "2.01" fail. I build one validator from (max, text) and use it for both options. The OneLine check added elsewhere simply chains after it.

For the model error, I list every entry of ModelTable up to MODEL_COUNT, each as its index and name together on its own indented line. The user can then copy either form.

For empty drawings, after a successful load I walk the m_pPoints list and stop at the first point whose kind is KIND_PEN_DOWN. If none is found I print "no outlines in" with the file name and fail. I do this before mirror and rotate, since those only transform what is there. A file of only moves or settings counts as empty, and so does one whose text the loader does not take as a pen-down. "pd400,0;" in lower case and "IN; PD400,0;" with a space are probably read that way, and I will confirm against the loader.

For the output, I add a helper that asks std::filesystem::equivalent whether the two paths name the same file. I use the error_code overload, because the output usually does not exist yet. Equivalent then reports false with an error, and that must mean "not the input" rather than throwing. A different spelling of the same path, such as a "." component, is still caught. The encode and preview commands still need to call this before writing anything. That wiring is elsewhere.

Tests should pin the following. A list of bad distance texts exits with code 2 and mentions "from 0.01 to 2". An overcut of 5.5 is refused and leaves no output file, while "0.38", ".5", "2", "2." and "0.01", and an overcut of 5, succeed. An output naming the input by another path fails with "is the input" and leaves the drawing byte-for-byte intact. Move-only inputs fail with the exact "no outlines" message. An unknown model lists the models starting at "0 Lark-Series" and including index 10.